The folders module has grown a one-off directory listing, a process id getter and a wall clock helper, all written for the stale scratch cleanup alone. They duplicate general listing, process and file-info facilities. The scratch cleanup should rely on those shared facilities so the folders module only creates and removes folders.

Right now `folder_entries` opens the folder, skips "." and "..", and lstat's each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It records is_dir, owned_by_me against `geteuid`, and mtime_ns. `this_process_id` and `system_now_ns` are thin wrappers that are used only by scratch_files. I'm dropping all three from folders and switching `remove_stale_scratch_in` to `platform::list_folder`, filtering on `scratch_prefix` at listing time. The owner check against `effective_user_id` moves into the caller. To make that possible, `FileInfo` gains an `owner` field filled from `st_uid` in `info_of`. I'm comparing ids rather than keeping a bool because the bool baked "me" into the listing itself.

The entry's own info has to stay unfollowed, so that a link to a folder still doesn't count as a folder. I probably need to check how `list_folder` gathers `own` and what passing nullptr means. The wall clock moves inline, and the process id comes from `platform::process_id`. The existing staleness rules have to hold. Entries whose mtime is in the future are kept, and so are entries exactly at the limit. A test should pin down that only this user's prefixed real folders older than the limit are removed.